The GUI test sources do not follow the project's agreed formatting. Many lines run well past the intended width, and some single-statement loop bodies sit on the same line as their `for`. Long lambdas inside `EXPECT_TRUE(std::any_of(...))` are packed into hard-to-read wrapped argument lists. Other test and support files have the same drift. I want these files to read exactly as the project formatter would produce them, so that a formatting check passes cleanly and later reviews show only real changes. The tests must behave exactly as before.

Right now the sheet tests use a wider line width than the rest of the project wants. The `sectionTitles` expectation puts three titles on one line, and `"Režim rada i nosivost"` runs long. The loop over `PdfText::layoutPages(pdf)` puts its body on the same line as the `for`. The two `std::any_of` assertions wrap their lambda as a trailing argument, aligned under the opening parenthesis, with the streamed failure message hanging on its own continuation line. Nothing here is wrong in behaviour. The layout just does not match the formatter's settings, so every touched file picks up unrelated reflow noise.

I would rather run the formatter over the test tree than reflow these spots by hand. Hand edits drift again, while formatter output stays stable and can be checked automatically. That is also why the same pass touches other test files. In the checks test, the report header moves to the top of its include block and the `ChecksCase` numeric arguments go one per line. In the PDF helper, long `run` calls and the `ADD_FAILURE` chain wrap at the narrower width. In the broken-catalogue test, `case` labels put their `return` on the next line, `public:` gets indented inside the class, and the map entries go one per line. Trailing comments realign too. I accept those results as the formatter gives them and do not fight its choices, such as the one-argument-per-line packing of `ChecksCase`.

The edge cases are about meaning, not layout. String literals must stay whole, because the tests compare against exact Serbian text like `"Fk / (10 · Fdop) = 2"` and `"Izvijanje: Qmax ≤ Fdop; vrednost 1000 daN"`. A split or altered literal would change what is matched. The non-ASCII characters probably count differently toward the width depending on how the tool measures columns, which may explain a few borderline wraps, but that only affects placement. Moving an include ahead of the others could in principle expose a header that is not self-contained. Putting the report header first is actually a useful check of that, and I still need to confirm it builds. In the lambda assertions, the `<<` message must still attach to the `EXPECT_TRUE`, which it does, since it follows the closing parenthesis.

No new test is needed, since behaviour is unchanged. What pins this down is that the full suite builds and passes as before, with the same assertions and the same expected strings. Running the formatter in check mode over these files should then report no differences.